When a run is stopped with Escape partway through a file, the partial output stays on disk, but nothing tells the user what is in it. The user should learn at once, and again at the end of the run, which output file was kept and how much of the source it holds, for example "a_2.avi kept: 2 min 39 s of 6 min 00 s". Without this, a truncated file is easy to mistake for a finished one. A stop that leaves an older output as it was should add no such message.

Aborting a graph command already stops the graph, keeps the partial output, and lets the next file run. Judging by the existing test, the partial file is listed, but its length is probably never measured or reported. The user sees a file with a normal name and no sign of how much it covers. The seeking interface that drives the progress display already gives the current position and the duration in 100‑ns units. So when the abort is handled, I can read the last position against the duration and format both as minutes and zero‑padded seconds. A position of 1'590'400'000 over a duration of 3'600'000'000 gives "2 min 39 s of 6 min 00 s".

The text has to reach two places. It goes out as an immediate host message right away. It is also kept as a note on the run record, so the end-of-run summary can repeat it. Storing it with the run is better than having the summary rebuild it later, because by then the graph and its seeking object are gone. The note has to follow the same path as the message, or the two will drift apart.

The edge case is a stop that leaves an older output untouched. If the file existed before the run, the stop leaves it as it was, and a "kept" line would misdescribe it. So I have to know whether this run created the output, and only then say anything. The test runs two files and aborts each at its first read. For a, whose output is new, it should expect the message and exactly one note. For b, whose output existed before and whose replacement is answered Yes, it should expect nothing. It should also expect a count of two stopped files.